When another run holds a folder's lock, a run with several outputs in that folder waits the full 30 seconds for each output in turn and prints the "waiting" notice again each time. A run should wait at most 30 seconds in total and give the notice only once. Later outputs in a folder it has already given up on should fail right away, so a stuck folder cannot hold up a run many times over.

Right now `lock_folder` keeps its own `ms` counter that starts at 0 on every call. The notice fires when `ms == kLockNoticeMs`, and the run gives up once `ms >= kLockGiveUpMs`. Because each call starts from zero, a second output in the same held folder repeats the whole wait and the notice. I could remember which folders have already failed, but one budget per run is simpler and also caps the total wait when several folders are held. So I am moving the counter to a file-level `lock_waited_ms` that lasts for the whole run, and adding a `lock_notice_given` flag. The notice test becomes `>=` plus the flag, so it no longer depends on hitting an exact value. Once the budget is spent, a later call still tries the lock first. If that try succeeds, nothing changes. If it fails, the loop body gives up on its first pass without waiting again. The header comment needs to describe the shared budget.

The test should hold the folder's lock itself with `flock` and then run with two outputs in that folder. It should check that the notice appears only once, that the run fails with exit code 2 well before a second 30-second wait could finish, and that the existing outputs are left unchanged.